Probing a sensor by address (the "ip" probe key) should give a usable device tag without opening a connection and then leaving it open or throwing it away. Device tags of this product carry only texts and flags, so there is nowhere to hold the SDK connection that the probe opens to read model, serial number and versions. The probe's connection should stay open while the tag lives so the device can take it over instead of reconnecting. It must never leak, including on failed reads, and must never be closed while another tag still uses it.

Today DeviceTagOV holds the address, the identity texts and the reachable, IP-conflict, in-use and authentication flags. Its copy constructor and CopyFrom copy only those. Discovery builds candidates by copying pending tags, so any handle stored as an ordinary field would be duplicated into copies, and each copy could disconnect it. The SDK makes this worse. A second connect to an already connected address returns the same handle, so a listed device's tag and a newer probe's tag can end up holding one connection. A plain owning pointer per tag would let one tag close a connection the other still relies on.

So I give the tag a kept connection with explicit ownership. KeepConnection adopts a handle and first lets go of any different one it held. Passing the same handle does nothing, and passing null just lets go. TakeConnection hands the handle to the device and drops this tag's share without disconnecting. CloseConnection drops the share and calls Quelmar_Disconnect only when no other tag keeps the handle. The destructor calls CloseConnection. A count per handle, kept under a mutex, tracks the shares. The copy constructor and CopyFrom leave the connection alone, so copies start with none. Closing right after the identity reads would be simpler, but it forces a reconnect the device could avoid.

In ProbeDeviceByIP the tag adopts the handle right after connect. Any failed identity read then closes it before returning. The device-opening code probably still needs to call TakeConnection, and that needs a look. Tests should pin down five things. A failed read disconnects exactly once. Two tags sharing a handle disconnect only when the second goes. A copy never disconnects. Taking the connection hands it over without a disconnect. Keeping the same handle twice leaves the count unchanged.